The end-to-end screen-streaming test passes on socket connection and stats alone. It never shows that video frames reach the canvas, so a broken decode path would still pass. The test should prove frames are actually decoded and delivered before the server ends the screen.

Right now the EndToEnd fixture only tears down. It stops the native client and clears the canvas registry under the lock. ScreenStreamsUntilTheServerEndsIt checks that at least two "stats" messages arrive, that the log says the video socket connected, and that the canvas got id 0. None of that shows a frame was decoded. Frames probably also can't be decoded here unless the decoders are registered first, since the connection fixture's new offerCanvas does that registration before adding a canvas.

I'll add a SetUp that calls StreamDecoder::registerDecoders through a function-local static bool. That way registration runs once per process across all parameterized instances, and I assert the result. After the canvas id check, the test waits with eventually for canvas.frames to reach 10, with the same 30000 timeout, and prints the count if it fails. Ten frames rather than one shows the stream keeps running, not just that a first keyframe got through. I still need to confirm the test canvas's frames counter is atomic, since load() is read from the test thread.